Reports that get saved when shown always land in the spreadsheet layer's default place, a "zivede" subfolder of the documents folder. Administrators want to choose that folder in the configuration file. A relative path should resolve from the file's own folder, and leaving it unset keeps today's default.

The config header documents the file's groups: connection, import user, and the snapshots kept. AppConfig holds the parsed values plus the file that was read and where the url came from. Nothing there says where shown reports are saved, so the spreadsheet layer always uses its own default. I am adding an [Office] group with a ReportsFolder key and a reportsFolder string. I document that an empty value means the default, because the office code, not the config, knows that default.

In readFile I trim the value and ignore it when it is empty. I resolve a relative path against the config file's folder, the same way the register's path is handled. That way the setting does not depend on the working directory. The code that shows reports probably still needs to be changed to pass this folder on. Tests should check three cases: unset gives an empty string, an absolute path with non-ASCII characters is kept as written, and "reports" resolves beside the file.